The events loop can create timers, signal handles and ZeroMQ message streams, but it has no way to hand out a Redis connection. Code that needs Redis cannot get one bound to the loop's thread. Creating it should fail with a clear connection error when the server is down.

The abstract events_loop interface is a single-threaded dispatcher, and every factory on it returns an object that completes on the loop's thread. Today it offers the ZeroMQ stream factories alongside post. I want a matching factory that takes host, port and db and returns a Redis context. Construction connects both Redis connections, and it raises "Connection error: ..." when the server is unreachable, so callers learn about a dead server straight away. I forward-declare redis::context in this header and do not include its definition, which keeps Redis headers out of everything that includes the loop.

The implementation in events_loop_impl just delegates to redis::create_context with *this and the logger. Any other events_loop subclasses, probably test fakes, must now override the new pure virtual function. A test should check that a reachable server yields a context. It should also check that a down server throws with the "Connection error" prefix.